In the key-request approval dialog, the muted "(URL copied to clipboard)" note takes its colour from the theme only once, when the dialog opens. If the theme changes while the dialog is open, the note keeps the old colour and can clash with the new theme. It should always use the current theme's muted text colour, as the rest of the interface now does.

Today the `ApprovalDialog` constructor reads `Theme::current()`. It copies the label's palette, sets `WindowText` to the `onSurfaceVariant` role looked up by string, and applies that palette once. Nothing re-applies it, so a theme switch leaves the note coloured for the old theme. The other widgets are moving to a shared style layer with typed colour roles and a `Style::followTheme` hook that runs a setter now and again on every theme change. I could wire up a `ThemeNotifier` connection here the way `HintBubble` used to. That would repeat boilerplate the codebase is dropping, so I'll use the style layer's one-call way of giving a label a text role that follows the theme. Once that is in place, the local `theme` is unused and the old theme include goes too.

One thing still needs a look. The old form helper set both `WindowText` and `Text`, so I should check which palette roles the new call covers for a plain `QLabel`. A test should open the dialog, switch themes, and check that the note's `WindowText` equals the new theme's `onSurfaceVariant`.